When spinlab-batch is told to write its CSV series to a file, it creates that file straight away and fills it as the run goes. If the run fails or is interrupted, or the disk fills up, the target is left truncated or half-written. An earlier good file of the same name is lost as well. The PNG picture has the same problem. The output files should appear only once they are complete, and an existing file should stay untouched when a run does not finish. Failure messages should also give the system's reason, not just "cannot write PATH".

Right now the Output class in the batch tool opens the named path with fopen in "w" mode at construction, so the target is truncated before any simulation runs. Its destructor just fcloses whatever has been written. finish() flushes and closes and throws OutputFailure{"cannot write " + path} on error, but by then the partial file is already on disk. The PNG writer did the same with fopen/fwrite, but it now goes through writeFileAtomically. The cause is simply writing in place.

There is now a shared AtomicFile in measure/atomicfile.h. It writes to a temporary file beside the target, and commit() flushes, syncs, closes and renames it over the target. Its destructor discards the temporary file if commit was never called, and failures come out as WriteError with a strerror reason. I'll have Output hold a unique_ptr<AtomicFile> for real paths and keep stdout for "-". That drops the hand-written destructor and the deleted copy operations, because unique_ptr already makes Output non-copyable and cleans up on unwinding. finish() commits, or flushes stdout and checks ferror, and translates WriteError into OutputFailure using message(), so the text becomes "cannot write PATH: REASON". I considered keeping fopen and deleting the file on failure, but that still destroys a previous good file, and the rename approach already exists for the PNG path too. For stdout I build a WriteError named "standard output" from errno, so both branches report errors the same way. Since the model and harness headers moved, the includes change to measure/model.h and batch/harness.h, and I pull in namespace spinlab for the new types.

Tests should pin down several cases. A run that throws before finish leaves no target file and no leftover temporary. A pre-existing target survives a failed run. An unwritable directory produces the OutputFailure message with a reason. "-" still writes to stdout.